On a free-threaded build, `backfill_iterdict` reads its list argument row by row while other threads may be changing that list. The result can then mix rows from different states of the list and match no state the list was ever in. On such a build, the answer should be the one for the list as it was at a single moment. Builds with the interpreter lock should keep today's behaviour and cost: rows are read from the list itself, with a bounds check.

Today `backfill_iterdict_body` takes the length once with `PyList_GET_SIZE` and then fetches each row with `list_item`, which checks bounds. With the interpreter lock, that check is enough. Python code that runs during the loop (finalizers, signal handlers, releases) can shrink the list, and the fetch then reports IndexError instead of reading past the end. Without the lock, other threads change the list at the same time as the loop. Each fetch sees a different list, so the output is not the answer for any one state of it. The file already has `list_snapshot`, which copies the items under the list's critical section. It always copies, though, and callers have to index a vector rather than get a `Result<Item>`.

I want one type that call sites use the same way on both builds: a length taken at construction, and an indexer returning `Result<Item>`. With `kFreeThreaded`, the constructor copies every item, each held, under `Locked`, and reads come from that copy. Otherwise it only records the length and defers to `list_item`, so builds with the lock pay no extra references or allocation. The loop then changes only in how it fetches a row. Its comment should say that rows may also come from a copy. Replacing `list_snapshot` means every remaining caller of it needs a look and a move to the new type.

Edge cases: with the lock, a list that grows yields only the first `n` rows, and one that shrinks gives IndexError. On a free-threaded build, the copy keeps removed items alive. Tests should check that results are unchanged for ordinary input. They should also check that shrinking the list from a finalizer during the call gives IndexError with the lock. Under free threading, concurrent mutation should still give an answer that matches one state of the list.